The text editor spells backspace as a bare 8 in several places: key handling, the edit core, and the cut, clear and find-and-replace commands. Nothing ties these together, so a reader cannot tell that 8 means backspace, and one copy could drift from the others. Separately, the lookup from an undo task to its text task record is written out twice, once in each of two source files, and the copies can fall out of step. Backspace should be named in one shared place, and the lookup should exist once.

Today the view's DoKey and the core's DoKey both test for ch == 8. AddCharCmd treats 8 (and 0x8D) as deleting backwards. In this file, Cut, Clear and Replace each call AddCharCmd(8) to remove the selection. The number is correct everywhere, but it is unexplained and repeated. The keyboard header already holds the special key codes, kXGKeyTabProbe and kXGKeySpecialFlag. So that is where a named constant for backspace belongs, with a note that it arrives as a character the way Return does. I will include XGKeyboard.h here and in the edit core, and swap every 8 for kXGChar_Backspace. The 0x8D case stays as it is, because it is a different value and not what I am naming.

TextTaskData lives in two places right now. One copy is a free function in this file, and the other is inside an anonymous namespace in the other view source. Both compare i_task_procP with &TEditView::CB_S_DoCommandProc and cast i_dataP. A third private copy would not help. Instead I will make it a static member of TEditView, declared next to CB_S_DoCommandProc and CB_S_DisposeCommandProc, with a comment that it returns null for tasks that are not text tasks. It will be defined once, and this file's copy goes away. Callers here probably reach it through member functions, so the unqualified name should still resolve. That still needs a look for any free-function caller.

Behaviour should not change at all. Tests should pin that down. Backspace with an empty selection removes the previous character. Cut and Clear on a selection remove it and can be undone. Replace removes the found text and then types the replacement as one undo group. A non-text task passed to TextTaskData gives null.